When a large picture is drawn shrunk, the canvas builds its halved copies lazily. It does this on the first draw that needs them, which is usually on the UI thread, so the first shrunk draw of a big image stalls. The decoder could often produce those halved copies cheaply on its own thread while it decodes, but a bitmap has no way to take them in. I want code that makes a bitmap to be able to hand over ready-made halved copies along with the pixels, without copying them. Shrunk draws should then sample from those copies directly, and the canvas should build further ones only when a smaller copy is needed.

Today `Bitmap::Impl` holds an opaque `std::shared_ptr<Detail::BitmapCache>`. That cache is created by `ViewOf` on the first draw whose level is above 0. `ViewOf` then calls `HalvePixels` repeatedly, pushing `PyramidLevel` entries that own their bytes in a `std::vector<uint8_t>`. Because the cache type is private to the canvas implementation and each level owns its storage, nothing outside the canvas can supply levels. Every pyramid is therefore built at draw time.

I'll replace the cache with a public list of levels on `Impl`. Each level gets a width, a height, a `shared_ptr<const void>` owner and a raw pixel pointer. This is the same ownership model `Wrap` already uses for the base pixels, so decoder buffers can be adopted without copying. A new factory beside `Wrap` takes the pixels plus a vector of levels, and the canvas appends to that same vector when a draw needs a smaller copy. I prefer this to keeping `BitmapCache` and seeding it from outside: having one list that both the producer and the canvas use removes a hidden type from the public header and drops the forward declaration. The halving code moves into a shared imaging helper that both the decoder and the canvas can call, and `HalfSide` comes from there too, so the size rule can't drift between them.

Supplied levels can't be trusted blindly, because `ViewOf` indexes levels positionally and assumes each is an exact halving of the one before. So the factory keeps levels only up to the first one whose width or height isn't the half side of its parent, or whose pixel pointer is null, and drops the rest. A null base pixel pointer should still yield an empty bitmap, as `Wrap` already does. `ViewOf` now allocates new levels itself, so I'll catch `bad_alloc` and fall back to the smallest level that exists, passing the chosen level back by reference. I'll also expose `LevelCount()` so callers and tests can see how many levels are held.

Tests should cover two things. First, a shrunk draw actually samples a supplied level rather than re-halving the base. Giving a red base a green 4×4 copy makes that visible, and drawing smaller still should extend from the green copy and raise the count to 3. Second, the validation rules for a 9×5 base: 4×2 then 2×1 are kept, a wrong second level truncates the list to one, a wrong first level leaves none, a null level pixel pointer leaves none, and a null base gives an empty bitmap.